The theme has no colour for the dim behind a dialog: dialogs share the sheet's scrim, though the style dims them differently. The about text's links and the splash's product name have no theme colour either, so they don't follow the light and dark schemes. Give all three scheme-aware colours.

Today the Palette struct has one scrim colour, documented as drawn at about half opacity under a sheet or a dialog. Dialogs, though, have their own translucent dim in the style: a grey 0x303030 at 0x99 alpha in the light scheme, and black at 0x99 in the dark one. So I split the role. I keep scrim for sheets only and add modalDim for dialogs. I also add link and splashTitle, so the about text and the splash can take their colours from the palette. Each new role gets a value in both light() and dark(), with lighter tones for the dark scheme's link and splash title.

Each new role needs a Q_PROPERTY and a getter on AppTheme that notify paletteChanged. The count of colour properties in the test rises from 35. The light-scheme role table should pin modalDim at #99303030, link at #0000FF and splashTitle at #800000. ColorPair::all() gets contrast entries: the link on the surface, and the splash title on the page background.